The check that tells the encoder's status lines ("frame=…" / "size=…") apart from real complaints is written twice, and the paths to ffmpeg and ffprobe are looked up by repeating the same tool names in several places. These copies can drift apart. Each should be defined once and shared.

Right now EncoderRunner has a file-local IsStatusLine in its anonymous namespace. It trims the line and accepts anything starting with "frame=" or "size=". The smart-cut check in SmartCutCheck has its own IsStatus with the same test, which it uses to drop status lines from a decode report before collecting complaints. If one copy is changed, for example to recognise another status prefix, the other could silently keep the old behaviour. I'm moving the function out of the anonymous namespace into a public static member of EncoderRunner, documented in the header, so SmartCutCheck can call EncoderRunner::IsStatusLine directly. A static member fits because the runner already owns the encoder's output format, and ParseTime already sits there the same way.

In the same pass, the repeated LocateTool("ffmpeg") and LocateTool("ffprobe") calls go behind EncoderProgram and ProbeProgram in ProbeRun. SmartCutCheck and SmartCutSteps then stop including ResourceLocator directly. Behaviour should not change. A test should check that IsStatusLine accepts "frame=" and "size=" lines, including ones with leading whitespace, and rejects lines that merely contain those words after other text.